When a card is analysed, several photo workers run the networks at the same time, and each one also fans out across every core through OpenCV's own thread pool. The cores end up oversubscribed. The networks' thread pool should be sized so that the concurrent photo workers share the cores, with at least one thread each. The goal is more photos per second and less CPU time per photo.

Right now nothing sets OpenCV's thread count. OpenCV's pool is process-wide, and by default it uses one thread per core. The analysis run controller starts several workers, and each worker's forward passes ask for all the cores. The BM_AnalysisPool benchmark compares workers × intra-op threads, and 4 workers with 2 threads each did better than 4 workers at the default. I'll add a static helper on the predictor that divides hardware_concurrency by the worker count and calls cv::setNumThreads. Sizing per call inside the workers would be wrong, because the setting is global and changing it while another thread uses OpenCV is not safe. So main calls the helper once, before any thread starts. The worker count comes from AnalysisRunController::parameters with the maximum size_t, which is probably the largest card's count.

There are edge cases. hardware_concurrency can return 0, so I clamp the core count to at least 1. A worker count of 0 is treated as 1. A worker count above the number of cores must still give 1 thread, not 0. The helper returns the count it set. A test should check the return value and cv::getNumThreads() for 0, 1, 4 and three times the core count, and then restore the previous setting.